The memory benchmarks only time fresh genomes scored against the ten deterministic opponents. Nothing measures what a fresh genome costs when the fitness is the expected score against all eleven opponents with noise on. That is the setting where large memories should be most expensive. Without a number for it, we cannot tell whether work on the round-tracking and cycle code helps or hurts that case. I want the memory benchmark to also cover expected scoring under a small noise level, for the larger memories. The summary should report how memory 4 compares with memory 3 in that mode, next to the existing deterministic ratios.

Right now BM_FreshGenomeOfMemory takes one argument, the memory. It builds a PrisonerDilemaFitness with enableAll(roster, false), so only the ten deterministic opponents are on. It draws 256 random genomes of that memory from seed 12345 and scores a new one each iteration. It is registered with DenseRange(1, 4). The RatioReporter in main divides memories 1, 2 and 4 by memory 3, using names of the form "BM_FreshGenomeOfMemory/memory:N".

The missing case is expected fitness under noise. The round-tracking code is being reworked so that small joint-state spaces index the start round of each joint state directly, and large ones keep the linear search. Because of that, I want a timing for the mode that probably stresses the big joint spaces most. Adding a second benchmark function is one option, but it would copy the roster setup and the genome pool. I would rather add a second argument to the same function. It reads state.range(1) as a flag, passes it to enableAll so all eleven opponents are on, and installs a Scoring built from GameRules with noise set to 0.05. I am reading the second field of Scoring{rules, true, 0} as the switch to expected scores. That is an inference, and I still need to check it against the Scoring definition before relying on it. The pool, the seed and the loop stay the same, so the two modes are directly comparable.

I only register the expected mode for memories 3 and 4. Those are where the cost matters, and memory 3 is already the reference point for every memory ratio. So I use two registrations with ArgNames({"memory", "expected"}). The first runs ArgsProduct over {1, 2, 3, 4} with {0}, which keeps the old deterministic set. The second runs {3, 4} with {1}. A single full product would add expected runs for memories 1 and 2 that no ratio uses.

Naming the second argument changes every run name to the ".../memory:N/expected:E" form. So the three existing ratio entries have to be renamed to the expected:0 variants, or the reporter will look up names that no longer exist. I also add one ratio, memory 4 over memory 3 with expected:1. The comment on the function now describes both arguments.

To check it, I run the benchmark binary and confirm that all six runs appear under the new names. All four ratio lines should print, and none should be missing a numerator or a denominator. Each lookup name has to match the run names character for character. It is also worth confirming that enabling the eleventh opponent together with noise gives a finite score on every pooled genome. Otherwise the timing would be measuring an error path.